Document tabs are still read-only plain-text placeholders, so nothing can be typed, opened, saved or closed through them. Each tab should hold a real source editor, and the startup test should check the template tab through that editor rather than a plain text view.

At startup with broken settings, the window builds an "Untitled0" tab from the Standard template. The test checks this by casting the first page to a QPlainTextEdit and looking for "<html" in its text. That only works because tabs are currently bare read-only QPlainTextEdit views. Once each tab holds the rich source editor, that cast would return null and the test would fail even when the tab is correct. So the test should go through the window's ActiveEditor() and read Text().

I also want it to assert that the editor is not Modified(). Filling a fresh tab from a template should not count as an unsaved edit, or closing at once would prompt to save. The checks on the message text, tab count, tab caption and UntitledCount stay as they are. The QPlainTextEdit include goes, and the myrichedit header comes in.